When a map page (track page, position picker and the others) cannot load its map script, its message tells the user to check the script address in the settings file. It always names ~/.config/KRV_Tool/KRV_Tool.ini, even when XDG_CONFIG_HOME points somewhere else and the program read a different file. The user is then sent to edit the wrong file. The message should name the settings file the program actually reads. It should use the "~" form when that file lies under the home folder and the full path otherwise.

Today the page helpers' text in ShowMapUnavailable holds the settings path as a fixed literal next to the @SETTING@ mark. Whatever LoadSettingsFile resolved from XDG_CONFIG_HOME never reaches the page. The fix is to add a second mark, @SETTINGS_FILE@, in the same double-quoted script string and fill it from g_strSettingsFileName when WritePageHelpers writes the block. Before the file is read, that name is probably empty, and the message should still show the old "~" path as a default.

Since the name goes inside a JavaScript string inside an HTML script block, I escape it for that context, probably with something from common/Escape.h. Quotes, backslashes and newlines must not end the string or break the line. "<" and ">" must not close the script, and "&" goes out as \x26. The escaped text should keep the block's line count unchanged. Making the name relative to home, with "~", belongs where the settings path is resolved, so every page gets it the same way.

I'll test this in two places. The page-helper test feeds the global names that carry quotes, "</script>", "&", an apostrophe, a newline and a backslash. It checks the exact escaped text and that the newline count matches a plain block. The platform test sets XDG_CONFIG_HOME three ways: unset, the home default, and a folder outside home. It reloads the settings and writes a position picker page, then checks the named file in each case. It also checks that the outside settings file really got created there.